Restoring plugin state from a host or session file has two problems. A block that is huge, or whose display section holds thousands of children or attributes, should be refused at once and leave the current parameters and display settings exactly as they were. Today nothing bounds it, and the same holds for the older "DisplaySettings" section name. Numbers in the display state should also come back bit for bit. Today large values lose digits when written, and on reading -0 becomes 0 and values below 1e-308 become 0. Sessions should reopen exactly as they were saved.

The restore path reads a binary XML block with an 8-byte header. It takes the parameters and a display child, named "Display" or the older "DisplaySettings", and each successful restore bumps the state generation. As far as I can tell, nothing caps how big the block may be or how many entries the display child carries. A pathological block would probably walk every child before deciding anything. I want fixed limits: the case names put them at 256 display entries and a 1 MiB block. Anything beyond them is refused before any state changes, and refused fast.

Numbers are the second problem. The display tree stores values as juce::var. When JUCE writes a double to text it keeps too few digits at large magnitudes: 1234567.8901234567 comes out as 1234567.890123457. When JUCE reads text back, -0 turns into 0 and anything below 1e-308 flushes to 0. The fix on the state side is to write the shortest text that reads back exactly and parse it myself with from_chars. I then store the result as a var that converts back without loss. That is an int for a whole number within int's range, except -0, which must stay a double to keep its sign, and the double itself for everything else. I keep ".0" on whole doubles so the text still reads as JUCE writes it.

I could simply trust JUCE's parser after writing more digits. That fails because the reading side is where -0 and the subnormals die. So the text must never reach JUCE's number reader, and the writer and reader have to be a matched pair.

The tests need to pin down both limits exactly, on each side of each boundary. I build a real block from a source processor with changed parameters and a captured display, then derive variants from its parsed XML. One variant adds 10,000 children to "Display" and another does the same to "DisplaySettings", so the older name gets no loophole. Others add exactly one child over the entry limit, pad attributes up to one past the limit, and pad a string so the block crosses the byte limit. The near-miss cases are the entry limit itself and a block 64 bytes under the byte limit, and these must be taken. For a refused block I check three things: the generation stays 0, gain stays at the -9 I set, and the display tree is still equivalent to the one I installed. Each refusal must also finish within 100 ms, so a linear walk over 10,000 children cannot hide behind a correct result. For an accepted block I expect generation 1 and the source's gain of -12.5.

For numbers, I store a spread of awkward doubles in the display state: 1e-300, the float max and the double halfway between it and 2^128, the smallest normal float, 1e39, the negative smallest subnormal, and the double max. In the saved text, each attribute must parse with from_chars to the identical bits, compared with memcmp so -0 and 0 differ. I also vary curveDecay and slope across pairs with subnormals, -0, -1e-300 and values like 8.999999999999998. After restore both must match bit for bit, which only works if the var comes back as the right kind.

Parameters are floats, so the last check is that each restored parameter equals the source's float exactly. testSignalEnable is skipped because a restore always turns it off. The new includes for charconv, chrono and cstring cover from_chars, the timing and memcmp/strcmp. The limits themselves probably belong in the PluginState header, so the tests and the reader share one source.